The early reflections convolution treats all of the late reverb's work in a block as already spent. Even a block where the late reverb does less than usual counts as busy, so the filter never runs extra ahead of time there. The early reflections should instead fill each block up to the combined mean of both. Then the two together have even per-block cost, and spikes in one are evened out by the other.

Right now the early reflections wrapper passes one number to the convolver, the transformed length from the late reverb's last block. FirFilter stores it as workDoneElsewhere and fills the call only up to its own mean work minus that. Any nonzero amount can only take work away. The filter never sees a block where the late reverb did less than usual as room. What is missing is the late reverb's mean per call. With it, the filter can work from the difference, done minus mean. A positive difference holds back steps it could run ahead of time, and a negative one lets it run more.

So the wrapper's setWorkDoneElsewhere takes both values and forwards them. FirFilter keeps a default mean of 0 so other callers still behave as before. Reverberation::processBlock has to supply getMeanTransformedLength for the block size. The test should cover three cases. Large work with no mean and large work with a nonzero mean should both leave less to hinted calls. Zero work with a positive mean should make hinted calls do more. In every case the output must stay bit-identical.